The binary property list guard tests carry more scaffolding than they need. The helper that describes a test list has a hand-written constructor that only repeats what plain brace initialisation could do. The well-formed and hostile cases live in two tests, so the baseline list is built twice and checked for acceptance twice. The wider test suite is being trimmed of repeated checks, and this file should follow: one test that proves good lists parse and bad ones are refused, with every well-formed and hostile case still covered.

Right now `BinaryPlist` has a constructor taking the object list and a single size, which it copies into both `offsetSize` and `referenceSize`. The only caller that passes a size is the eight-byte case, built as a separate local `wide` before the table of cases. `AcceptsWellFormedLists` then runs that table and the nesting check at `MaximumDepth`. `RejectsHostileLists` declares its own `good` list, which is the same list as the first well-formed case, and asserts that it is accepted before it runs the hostile variants derived from it with `with`.

I want to drop the constructor and let the struct be a plain aggregate. For positional brace initialisation to reach the sizes, `offsetSize` and `referenceSize` must follow `objects` directly, so `top` moves below them. The eight-byte case then reads `{ objects, 8, 8 }` and can go inline in the table, with its comment beside it. This spells out both sizes where the constructor tied them together. I think that is clearer anyway, because each one is a separate field in the trailer. I am also giving the optionals explicit `{}` initialisers. They already default to empty, so this changes no behaviour. It probably keeps brace initialisation that leaves them out free of missing-initialiser warnings.

Next I merge the two tests into `AcceptsWellFormedListsAndRejectsHostileOnes`. `good` is declared once at the top and becomes the first entry in the well-formed table, next to its expected value, a list holding `qlonglong(1)`. That loop already asserts acceptance and checks the parsed value, so the separate `ASSERT_TRUE(accepted(good))` adds nothing and goes. It also keeps an ordering point: `good` is shown to be accepted before any hostile variant of it is tried. A rejection therefore means the single change broke the list, not that the base list was wrong. The `with` lambda still captures `good` by reference and copies it, and the hostile table and its loop stay as they are.

Some details need care. `{ { array({ 1 }), integer(1) } }` used to go through the constructor. As an aggregate, the outer braces initialise `BinaryPlist` and the inner ones the `QList`, so every existing initialiser should keep its meaning. Any case that set `top`, `objectCount`, `tableOffset` or `secondOffset` does so by assigning after construction, so moving `top` does not affect it. I still need to check that no other code in this file relied on the one-argument size form.

Coverage should not change. All five well-formed cases keep their expected values: the shared string reference, the eight-byte offsets, the dictionary, and the dropped archive UID. The nesting limit is still accepted at `MaximumDepth`, and every hostile case, including nesting past the limit and the expansion bomb, is still rejected with its label.